Appending blocks to a blob file's cache gets slower as the cache grows. Each new block makes room for just one more cache entry, so the cache list is copied whole on nearly every append, and reads that bring in a few blocks behave the same way. The cache should still reserve room before inserting, so an insertion cannot fail half way, but growth should stay cheap on average.

Today both `AppendBlock` and `ReadBlocks` call `cache_.reserve(cache_.size() + n)` before inserting, with n being one block or the `complete` count of whole blocks read. That reserve is there on purpose, so the later insertions cannot throw partway and leave the cache inconsistent. The trouble is that `reserve` with an exact size probably grows capacity only to the number asked for. A run of appends then copies the whole list each time, which makes appending quadratic. I'm not dropping the reserve, since that would lose the no-failure-mid-insert guarantee. I also don't want to rely on push-growth inside the loop.

My plan is a small private helper, `ReserveCacheRoom(more)`, declared next to `AppendBlock` in the class. It computes needed = size + more and does nothing when capacity already covers that. Otherwise it reserves the larger of needed and twice the current capacity. Taking the max matters for a large read into a small or empty cache, where doubling alone would fall short. The reserve can still throw, but it does so before anything changes. A test should append many blocks and check that capacity grows geometrically and not one step at a time. It should also check that a big multi-block read reserves at least enough room for every block it inserts.